Only the FIB flavour of the Firebird/InterBase connection sets up its transaction with snapshot isolation, no waiting on lock conflicts, and commit on deactivation. Every other connection type built on the same base gets default transaction behaviour. All Firebird connection types should behave the same way so that results do not depend on which access layer is chosen.

Today the TDBCConnectionFIB constructor adds "concurrency" and "nowait" to fTransaction->TRParams() and calls SetEndAction(TFbEndAction::Commit). The shared TDBCFbConnection constructor only sets the database type, the supported databases and the connection type. Any sibling class deriving from TDBCFbConnection with a different TconnectionType probably runs with whatever defaults fTransaction has. That could mean waiting on locks, a different isolation level, or a rollback when the transaction goes inactive on disconnect or on switching databases.

I will move those three settings into the TDBCFbConnection constructor after SetConnectionType and leave the FIB constructor empty. I could copy the lines into each subclass, but that is how drift would start again. I need to check that fTransaction already exists when the base constructor runs, and that SetConnectionType does not rebuild or reset the transaction or its parameters afterward. I also need to check that no subclass adds the same TRParams entries again, which would give duplicates. A test should create each connection type and assert that TRParams holds exactly concurrency and nowait and that the end action is Commit.